Every image the GPU back-end creates must have its own ledger-charged allocation, and that creation path only accepts raw DXGI formats. A duplication's frames cannot share one desktop surface. Tests and tools that want an image nobody charges for build one by hand. The back-end should make images from a format-neutral description, with the allocation either shared, absent or its own.

Right now the image-operations file has `makeImage(ledger, format, width, height, mipLevels)`. It makes a fresh `Allocation` from `textureBytes`, returns null if that fails, fills in the `Image` fields, and zeroes each mip to `rowPitch(mip) * mipHeight(mip)` bytes. This ties every image to its own allocation. The test helpers work around that by setting the fields on an `Image` themselves and sizing a single mip with `bytesPerPixel`. The header is also moving off `DXGI_FORMAT` onto the back-end's own `Format`, so this signature would be out of date anyway.

I'll take creation out of the operations file and put it next to `Image` as two functions. `makeImage(TextureDesc, allocation)` takes an allocation that may be shared or null. `allocateImage(ledger, desc)` charges the ledger and returns null when it is full. I'm not adding more parameters to the old function, because a description struct fits the format change better. The operations header comment should stop saying "creation". I still need to move every caller to `allocateImage` or `makeImage`. A test should check that a null allocation still gives zeroed mips of the right size, that a full ledger returns null, and that two images can share one allocation.